A PCX header declaring 1 bit per pixel with zero colour planes is not covered by the hostile-header tests. The reader should reject it cleanly, like every other malformed header, rather than going down the monochrome decoding path with nonsense dimensions.

HostileHeadersFailCleanly already has a "no planes" case, but it only sets planes to 0 and keeps the default bit depth, so it exercises just one combination. The 1-bit path is probably handled separately because monochrome images pack eight pixels per byte, so its bytes-per-line check differs from the 8-bit one. That path still needs a look to confirm that a zero plane count is rejected before anything multiplies by it or indexes scanline buffers with it. If the check only works for the 8-bit case, the reader may need a small adjustment so the plane count is validated regardless of depth.

For the new case I set bits to 1, planes to 0, and bytesPerLine to 2. Keeping bytesPerLine plausible for a 1-bit row means the header is not already rejected by the existing "bytes per line below the width" checks. The test then shows that zero planes is the reason it fails, and that the failure is clean.